Jobfeed has two problems with its arguments. First, a mistyped option such as `--version` in the first position is taken as a requester name, and the order's rows are moved into that bogus queue. A `--quiet` placed after the requester is treated the same way instead of being rejected. Second, under a scheduler running in the C locale, a UTF-8 requester argument is not read as UTF-8. Jobfeed should reject misplaced options with a usage error. It should also write the same bytes for a UTF-8 argument in the C locale as it does elsewhere.

The run test for usage errors currently lists only the plain cases for jobfeed: no requester, and `-h` printing the usage line "usage: jobfeed [--quiet] REQUESTER ORDER POSITION ACTION". Nothing pins what happens when an option sits in the wrong place. Because the first argument becomes the requester, cut to 8 characters, `--version O1 1 X` would run against a requester named "--versio" and move rows there. I want two more usage cases with kUsageStatus. The first is `--version` first, which should report "unbekannte Option --version" on both streams. The second is `--quiet` after the requester, which should report "--quiet nur vor dem Anforderer". The check belongs before any database work, so the rows are never touched.

The byte-for-byte test currently forces LC_ALL=C.UTF-8 on POSIX, which hides the real scheduler case. In plain C the arguments pass as bytes, so a UTF-8 requester was probably copied raw instead of being mapped to the program's code page. The terminal-text layer should decode an argument as UTF-8 when the locale is C or POSIX and the whole argument is valid UTF-8. Anything that is not valid UTF-8 keeps passing through as code-page bytes, as before. I'll switch the test to LC_ALL=C with the same UTF-8 requester. It must still exit 0 with empty stdout and stderr, and write the same buffer bytes as the Windows run.